The Koi-Koi dialogs write every amount and label the Japanese way, with kanji numerals ("十八文", "十三月") and Japanese yaku names, even when the game runs in English. English players then see scores, hand labels and yaku lists they cannot read. In English, the yaku, score and dealer dialogs should show Arabic numerals ("18 mon", "Month 13"), rōmaji yaku names such as "Kasu" and "Akatan", and English phrasing for totals, owners and the dealer's take. Amounts should stay capped at 9999, and Japanese text must stay exactly as it is today.

Right now the dialogs build their amounts by calling NumberToKanji directly and appending 文 or 月. NumberToKanji caps anything at 10000 or above to 九千九百九十九. Nothing in that path looks at the current language, so switching to English changes nothing in these texts. The cause is that the number formatting and the suffix are bound to Japanese at each call site.

I'll put the choice in one place: MonText and HandLabel, declared next to NumberToKanji. Each asks platform::CurrentLanguage whether the language is Japanese. If it is, they keep the kanji plus 文 or 月. If not, they write Arabic digits with " mon" or "Month ". I clamp the Arabic form to 0..9999 so it stops at the same place as the kanji does, which makes 12345 read "9999 mon". I could teach NumberToKanji itself about language, but its name and its existing tests promise kanji, so it stays as it is. The callers building the yaku entries, the total, the owner line and the dealer-take sentence then need English strings. Those functions still need a look to move them over to the new helpers.

The test sets up a hand with Kasu and Akatan and makes COM the dealer. In English it pins "18 mon", "9999 mon", "Month 13", "Kasu  3 mon" (two spaces), "Akatan  6 mon", "Total  9 mon", "COM's yaku" and "COM is the dealer and takes 3 mon.". It then switches back to Japanese and checks "十八文", "十三月" and "カス  三文". Restoring Japanese at the end also keeps the language setting from leaking into later tests.